The "..." button beside the target field on the main window does nothing when clicked. Today the user has to type the full output path by hand. Clicking it should open a save dialog titled "Choose the target PDF file". The dialog should start from whatever the target field already holds. It should ask before an existing file is named. The chosen path should go back into the field, and no file should be written.

Today the ChooseTargetButton has no real handler. The keyboard test even pins that down: it clicks the button, sleeps, and checks that no other top-level window of the process is visible. I want the button to open the window's TargetFileDialog as a save dialog. I set its title to "Choose the target PDF file" each time, because merge probably borrows the same dialog object and may leave its own title on it. The title also matters under Wine, which titles the "replace it?" question after the dialog and falls back to "Error" when there is none. I seed fileName from TargetEdit's text, so the dialog opens on the proposed folder and name. Only if RunFileDialog succeeds do I write the chosen name back into the field. A cancel leaves the field as it was.

The dialog only picks a name and never creates or truncates anything. Writing the file stays with the later tool run. The encryption path now calls RunToolCallAskingFirst, and the calls carry an outputFile. I replace the test with one that does the following. It sets the field to a not-yet-existing "proposed.pdf" in a temp folder and clicks the button. It expects the dialog's file name box to read "proposed.pdf", then chooses an existing "taken.pdf". It answers the overwrite prompt with Yes and checks the prompt's text. After that, the field should hold the existing path, that file's bytes should be unchanged, and the main window should still be enabled.